The fuzz harness for the campaign editor no longer fits the editor's path handling. The settings, the editor state and the helpers it calls now carry filesystem paths as a dedicated native path type rather than plain strings. The harness still keeps its root and target folders, the campaign name and the scenario path as std::string, so it no longer builds cleanly against those interfaces. The harness should be brought in line: it should hold paths as native paths and treat only game text, such as scenario names, as strings.

The harness keeps a global Tree whose root and target are std::string. The empty_folder helper takes a string and converts it with to_native. LLVMFuzzerTestOneInput assigns the literal "DEMO.CAM" to state.cam_name and feeds it to fuzz::put_file. In the snapshot, fuzz::scratch_folder() goes straight into fs::recursive_directory_iterator. Meanwhile the editor has moved to NativePath. The test helpers now use dir.path(), cam_name is built as NativePath(...) or "DEMO.CAM"_path, and join_path returns a NativePath. So these string uses no longer type-check, or they only work through conversions that hide the line between a path and game text.

I'll change Tree::root and Tree::target to NativePath and have empty_folder take a NativePath. I'll wrap scratch_folder() in to_native before it reaches the directory iterator, the way the target and report paths are already converted in the snapshot. cam_name becomes NativePath("DEMO.CAM"). Since put_file still wants a string name, I pass cam_name.str().

The scenario name read from the campaign bytes is game text. Where it becomes part of a path, I wrap it with NativePath(scn) so join_path gets two paths. It stays a string for the t.scenarios lookup and for put_file. Wrapping it at that one spot seems narrower than changing put_file's signature, and it keeps the map keyed by campaign text. The test helpers' text_as_path suggests the same conversion may be available. I'd still like to check whether put_file should someday take a NativePath name.

Nothing in the fuzz logic changes, so the test is simply that the harness builds. It should still restore the kept scenario, empty the target, and leave the snapshot ignoring report and target files as before.